The game and the tile-map editor disagree about which layer CSV files are valid. A layer saved by a spreadsheet, with a byte order mark, quoted cells or spaces around cells, loads in the editor but comes out wrong in the game. Files whose lines end in a lone carriage return are not split into lines. Ragged rows and blank lines inside a layer are quietly padded or cut by the game instead of being rejected. Both programs should read the same texts and refuse the same texts, and each refusal should name the line at fault.

Today the shared case table gives each CSV text three expectations: the splitter's fields, the game reader's cells, and the editor's fields. The game column treats any text as acceptable. It pads a short row with "0" cells and cuts a long row to the width of the first non-blank line. It turns a blank line in the middle of a layer into a row of "0"s. The editor's own reader strips spaces and quotes and drops a byte order mark before reading, and it rejects ";" or tab separators. The game reader does none of this. That is why a spreadsheet's layer gives different results in the two programs.

I am moving that cleanup and all the refusal rules into one reading that both programs call. The editor then builds its layer from those rows, and the game's cut works on the same rows. I could patch the game reader to copy the editor's rules, but two copies would drift apart again. I would rather have one reading that both sides use and that one table describes. So the editorFields column becomes rowCells, the output of the shared reading. A new refusedLine field holds 0 when both readers accept the text, or the line number at which both refuse it. When a text is refused, gameCells is empty.

Some old cases now get refusals. "short line", "long line", "blank line inside", "lone carriage return inside" and "blank first line" are all refused at line 2. A line with ";" separators is refused at line 1. The rows still show what the splitter and the shared reading produce for these texts, which keeps the cause readable.

New cases cover what the readers used to disagree on. One has carriage returns alone as line ends. One has a byte order mark, which the splitter keeps on its first field while the shared reading drops it. One has quoted and space-padded cells, where the reading yields "0", "a" and an empty quoted cell, and the game still produces its leading empty cell. The most delicate case is "0,a,\r0,b". The second line has no final line end and no last comma. Its row cells match the first line's width, so it is accepted, and the game pads the missing final cell with "0". So widths must be compared on row cells, after a trailing comma is dropped, not on raw fields. "only blank lines" also gets a trailing lone "\r" so that form of blank tail is covered. The byte order mark text becomes a named constant because several expectations repeat it.

Other places have to change with this. The editor loses its local byte-order-mark constant, CleanCell, OtherSeparator and its measuring step, and reports the shared reading's refusal and line through a new refusal path. The editor's test that checked ParseFields against the table no longer fits and goes away. Its Split test needs plain vector types once the table header is no longer included. The game reader's cut test should feed lines through the shared rows rather than through a raw line cut.

The game grid test should do more for each case. It should check that Read returns true exactly when refusedLine is 0 and compare rows, columns and cells. When the text is accepted, the log should be empty. When it is refused, there should be exactly one logged line containing "refused: line N: ". A separate game test should load a spreadsheet-style layer, with a byte order mark, quoted cells and CRLF line ends, and find its spawn point, codes and solid cells as the editor would.